The test drivers for our UI layer can't yet exercise several behaviours we now depend on. Input-method composition can only be simulated in single-line text fields, not multi-line text views. There is no way to simulate a tap that puts the caret at a given spot in either kind of input. For web views, tests can't send a script message that arrives late from an earlier page load. They also can't tell a person following a link apart from the page navigating on its own. Without these, such paths stay untested.

Today `compose` and `commitComposition` take only a `platform::TextField`, so marked text in a `platform::TextView` can't be driven. Nothing lets a test place the caret either. I'll add `TextView` overloads for both composition calls. I'll add a `placeCaret` for the field and for the view that takes a byte offset and focuses the input first, since a real tap would. Offsets are bytes, so a test that lands inside a multi-byte character needs thought in the implementation. On the web side, pages now carry a load identity in their header, and a late message from a previous load has to be distinguishable. I'm adding a `deliverScriptMessage` overload that takes `fromLoad` as a `std::uint64_t`, which needs `<cstdint>`. I'm not giving the existing signature a defaulted parameter. That keeps existing callers untouched, and probably no single default value cleanly means "the current load".

`activateLink` models a person's activation. A refresh or script navigation should be a separate `navigatePage` with the same shape, not another bool on `activateLink`. A second flag would make call sites unreadable, and the two cases likely get different policy decisions. The implementations in the drivers' source file still have to follow.

Tests should pin down a few things:
- A message tagged with a stale load is not treated like one from the current page.
- Page-initiated and person-initiated navigation can yield different `PolicyDecision`s.
- Text composed in a view stays marked until committed.
- Caret placement lands at the requested offset after focusing.